Two forms, the internet template form and the template form, each carry an identical copy of the loop that trims the first lines of the template memo and keeps the caret on its line. Any fix to that behaviour has to be made twice, and the copies can drift apart. The trimming should live in one shared place, and both forms should behave exactly as they do today.

Right now meMallChange in TfmInetMall walks the memo's first InetMallRader blocks. For each line that KortaInetMallrad shortens, it replaces the block text through a QTextCursor. Then it puts the caret back at the lesser of its old position and the end of the rewritten line. TfmMall does the same with MallKontrollRader and KortaMallrad. The only differences are the line count and the shortening predicate, so I'm moving the loop into the shared helper file as KortaMemorader, which takes the memo, the count and a std::function<bool(QString&)>. It also returns whether any line changed, which callers can use later. Both forms already guard against re-entry with m_laser and set their changed flag afterwards, so those lines stay in each form.

With the loop gone, this file no longer needs QTextBlock or QTextCursor. The helper file now includes them along with QPlainTextEdit, and its header forward-declares QPlainTextEdit. I should check that the header can see std::function, probably through an existing include. A test should pin down the edge cases. Lines beyond the limit stay untouched. A caret past the trimmed end moves to the line end. A caret before it stays put. An unchanged memo returns false.